The comment above FCHttpRequest::StartPhase describes each phase as running on a system pool worker, and justifies that on cost. It should describe how a phase actually runs, so readers reasoning about shutdown and the `done` event are not misled.

StartPhase creates a manual-reset event into `done` and then starts the phase's work. The comment says that work is a pool worker, counted for the shutdown wait, chosen because a dedicated thread per phase cost more than the whole exchange with the service. As I understand the body, each phase probably gets a short-lived thread of its own now, so the cost argument no longer matches. The comment also never says what signals `done`, and anyone reading the shutdown wait needs to know that. I still need to read the body to confirm it.

The fix is a comment-only rewrite. It says a short thread runs per phase, it is still counted for the shutdown wait, and its end sets `done`. I keep the note that the worker's own reference keeps the request alive after the manager gives up at shutdown. No behaviour changes, so no test is needed.